The limiter's per-channel sample buffers, like those in the smoother, FFT and filter-design classes, get only the natural float alignment. The SIMD loops that walk them can't count on vector-width boundaries. All these member arrays should start on a vector-aligned address so the vectorised paths can rely on it.

LimiterProcessor holds its delay ring (mDelayRing, per channel by kRingSize), the run scratch buffers mRunInput and mRunOutput, and mRunLevels as plain float arrays. The compiler only guarantees 4-byte alignment for them. The SIMD path of a run's true-peak estimates is set by mPath from DefaultSimdPath(), so vector loads and stores over these rows probably land on arbitrary offsets. That forces unaligned accesses and rules out aligned loads. I'll mark each hot array with the shared DSP_ALIGNED macro, the same one I'm putting on SmootherFilter, RealFFT and SmootherFilterDesign. I'm not padding by hand or copying into aligned temporaries, because that spreads the policy around and costs extra copies.

The macro only aligns the start of each array. Whether each channel row is aligned depends on kRingSize and kRunBuffer being multiples of the vector width, and that still needs checking. Any heap allocation of LimiterProcessor must honour over-aligned types. A test should assert the row addresses are aligned and that output is bit-identical to before.